When the sound tools change parameters (random generation, pickup, mutate, stepping back through the history, reset), the host only receives bare value notifications with no begin and end edit around them. Hosts that record automation or build undo steps from edit gestures therefore miss or mangle these changes. Every tool should report each parameter it changes as one complete edit of that parameter: begin, one value, end. Reset in particular should report exactly the parameters whose values it actually moved, and each with the value the parameter now holds, not a blanket sweep.

Today the tools notify the host with value events only. The existing generator test makes that explicit: it asserts that every event is a kValue, with the comment "no begin or end edit". Each changed parameter does reach the host, in step order, but without the gesture around it. A host watching begin and end edit has no bracket to record against, so it probably treats these as stray changes. The knob's wheel steps have the same gap and need the same treatment.

The fix I want is that every host-facing change from a tool goes out as a triple of begin, value and end on the same parameter index. I'd rather wrap each parameter individually than open one begin for many parameters. That would not mean much to a host, because begin and end edit are per parameter. Per-parameter triples also keep the existing step-order guarantee from the generators intact. The old test can then skip the begin and end events and still check the order of the values.

I'll write one helper in this test file that walks the recorded HostEvents in threes. It checks the kinds and that all three share a paramIdx, and it returns the parameter sequence. A count that is not a multiple of three fails the test, though the walk still goes on over the whole triples. The test then drives each tool. GenerateRandom must produce at least one whole edit. The pickup button pressed through the mouse must produce edits for what it generates, and the press of the button itself must not appear as an edit, which is why I press once, clear, and press again. Mutate must produce edits, and at most 29 of them. Pressing the previous button must only send parameters whose normalized value now differs from what was shown before. That catches a tool that sends a triple for a parameter it left alone.

Reset is the sharpest case. I compare normalized values before and after ResetSound and count the parameters that moved. The number of whole edits must equal that count and be above zero. Each value event must carry exactly the parameter's current normalized value, not a stale one and not a default that the parameter then ignored. This relies on the seeded RandomSeed(21) plus the edits before it leaving the sound off its defaults, which seems sound.

Sending these notifications from the editor thread means the tools read parameters while audio and automation may be writing them. So the tools' reads probably have to happen under the plug-in mutex. A threaded test that runs Mutate, SaveData, PreviousData, GeneratePickup and ResetSound against an automation thread should sit alongside this one. The knob test should pin down two wheel steps as two separate triples carrying 0.52 and 0.519.